When a value is a single letter, such as a postal letter checked against a province's list, the list check should accept it exactly when it matches a one-letter entry, ignoring case. Today the result for one-letter values goes through the general comparison, which is keyed to the first entry's length, and that is hard to trust.

Right now `listAccepts` treats every trimmed value the same way. After the null and empty-list guards, it first works out whether the value is longer than `list[0]` by scanning for that entry's terminator, and then goes on from there. For a one-character value this comes down to whether `list[0][0]` is `'\0'`. Everything after that depends on the first entry, not on the entry the letter should actually match. That is probably where one-letter codes go wrong, or at least where the outcome is hard to follow.

I want a direct path for the common case: the value has length one, the first entry is not empty, and the character is not NUL. On that path I fold the character with `cdanet_text::foldLower` and walk the list until the terminating nullptr. An entry accepts the value only if its folded first character matches and its second character is `'\0'`. If nothing matches, the function returns false and skips the general logic. So a single letter never matches a longer entry on its first letter, which I think is right for codes. I am keeping this separate rather than changing the length-based check, so multi-character values keep their current behaviour. An empty first entry or a NUL character also still falls through to the existing path.

Tests should cover upper- and lower-case letters matching a one-letter entry, a letter that appears only as the first letter of a longer entry being rejected, a match that sits past the first entry, and a multi-character value whose result is unchanged.